The simulated Quelmar fiscal printer prints every document ending flush with its footer, but a real printer can be programmed to feed some blank lines after each document so the paper can be torn off clear of the next one. The emulated receipts should honour that programmed feed.

Today foot() returns only the rule and the two spread lines with the serial number, firmware version and store/register numbers. Nothing follows them. The model is gaining linesAfterDocument, bound to the "feed" key, to hold how many blank lines to feed after each document. Because foot() closes every document, that count has to show up here as trailing lines. I build the vector first, then resize it by the programmed count. That appends empty strings, which come out as blank lines. I chose this over adding a separate feed step elsewhere because it keeps the layout code the one place that decides what lands on paper.

The count comes from a seed file, so it could be negative. I clamp it with std::max(0, …) before converting to size_t. Without the clamp, a negative value would wrap around to a huge size. That needs <algorithm>. A test should check that the default of 0 leaves the footer unchanged, that a feed of N adds exactly N empty lines, and that a negative value adds none.